The engine's error-raising code does not compile against Qt releases that lack the Qt::StringLiterals namespace and its _s literal, even though the rest of the code builds there. Make it build with those older Qt versions while keeping every SQL Server error number, severity and message text exactly as it is today.

In this file, runCreateTrigger raises error 2714 ("There is already an object named '%1' in the database.") in two places. It does so when exists() finds the name, and when the insert into __tsql_triggers fails. Both messages are built with the _s literal, which relies on the file-level using namespace Qt::StringLiterals. That namespace probably only exists from Qt 6.4 on, so the file fails to compile on older Qt. The plain _qs literal used elsewhere here does not depend on that directive.

I will drop the using-directive and write these messages as QStringLiteral(...).arg(...), which works across Qt versions. I prefer that to switching them to _qs, which newer Qt deprecates. The same pattern appears in the procedure, error-translation, tokenizer, parser and table-rebuild code, so I will grep the whole project for _s and StringLiterals. Any leftover use would break the build once its directive is gone. Tests should check that creating a duplicate trigger still yields error 2714 with the unchanged text and the object name filled in.